The double-paging model and its subsystem take the whole program context, even though they only use the settings, the shared state and the shared lists. That ties the links code to every other part of the context, makes it heavy to build in tests, and hides what the window depends on. Have the double-paging header ask for just what it uses. The preferences window, the command queue to the companion program and the timed status request must keep behaving exactly as they do now.

At present DoublePagingModel keeps a ProgramContext& and reaches through it at every use. It reads and writes ctx_.settings.preferences, calls WritePreferences with ctx_.settings and ctx_.state, and calls QueueDoublePagingCommand with ctx_.state, ctx_.lists and the preferences. That is three members out of the whole context. DoublePagingSubsystem also holds a ProgramContext&, apart from its ServiceRegistry&, and has to pass it on when it builds the model. So the header includes program_context.h, and everything that includes this header pulls in the full context.

I will have both classes take Settings&, SharedState& and SharedLists& directly and store them as three references. In the header I will swap the program_context include for settings.h and shared_state.h. I need to check that SharedLists is declared by one of those two headers. I could pass only the settings plus a queueing callback, but WritePreferences and QueueDoublePagingCommand already take these exact objects, so plain references are the smallest honest interface. This is the same narrowing that HeaderSuffix, BuildReportDisplay and SaveRrnTables are getting. The behaviour stays the same. The stored preferences still drive the automatic display request in Timer1Timer.

In the source file every ctx_ access gets rewritten. Both constructors gain the new parameters in a fixed order, placed before the registry and the flag. Wherever the subsystem is constructed, the caller has to pass ctx.settings, ctx.state and ctx.lists, and the subsystem has to hand the same three to its model. The test now includes program_context.h itself. It should still check that OK writes the preferences, that commands are queued, and that the subsystem makes and shows the window.